The bar-at-time query and the tempo-table times rely on their own private checked arithmetic. That includes a separate gcd, overflow-checked 128-bit multiply and add, a hand-written cross-reduced sum, and a second "wide" path for tempos whose rate leaves 64 bits. All of this duplicates the project's shared checked rational arithmetic.

I want the timing code to use that one shared arithmetic, with a single path for a bar found from a time. Results must stay exactly as they are: exact in lowest terms, bounded to the same denominators, and overflowing in the same cases. A query after the first must also stay cheap.

Today `bar_after` first builds the rate bpm / (bar_length × 60) as a 64-bit `Ratio`. When that works, it forms q × rate by hand: it cross-reduces with `gcd64`, multiplies into `Wide`, and then adds `bar` over a least common denominator with `wide_mul`/`wide_add`, removing leftover common factors through g. When the 64-bit rate fails, it goes to `bar_after_wide`, which repeats the whole formula with the `ratio_*` operations at 128 bits. Both paths end in `fits64` plus `limit_denominator`, or `bounded_bar(num, den)`. So one formula exists twice, with its own overflow helpers next to the checked arithmetic in `fraction_detail`. There is also a local `ratio_of` template, and `bounded_time` narrows with its own comparisons against the `int64` limits.

The hand-written path existed for speed. Its comment says a from_f64 denominator near 10^14 against a small value is settled by one Euclid remainder step, where the binary gcd takes about 40 rounds. The shared 128-bit gcd now uses Euclid and drops to 64-bit remainder steps once both operands fit. `ratio_mul` and `ratio_add` at `Wide` therefore no longer pay that cost, so the reason for a private path is gone. The header also describes its results as the exact value in lowest terms, which is what the cross-reduction argument guaranteed by hand.

My plan is to keep only the rate split. I compute the rate at 64 bits where it fits, which is nearly always, and widen it into a `Ratio<Wide>`. Otherwise I compute it at 128 bits, and call `bar_overflow` if even that fails. The step and the sum then always go through `ratio_mul` and `ratio_add` at `Wide`. `bounded_bar` takes the `Ratio<Wide>` sum. It either narrows directly and calls `limit_denominator(kBarBound)`, or runs `closest_fraction` at 128 bits and checks `fits64`. I could run the whole formula at 128 bits unconditionally, but a 64-bit rate costs nothing and keeps the common operands small. `gcd64`, `wide_mul`, `wide_add` and `bar_after_wide` then go away, and `ratio_of` comes from `fraction_detail`.

The edge cases need care. A zero q still returns `bar.limit_denominator(kBarBound)` early. `fits64` keeps rejecting a numerator of INT64_MIN, as its comment says. In `bounded_time`, the old check allowed INT64_MIN as a numerator, rejecting only wn < lo. So I need to look at whether `fraction_detail::narrow` accepts the same range before I replace those comparisons with it, or note any tightening. Every failure must still reach `time_overflow` or `bar_overflow`, never a silent wrap.

Separately, `Score::table` builds the table inline on its first call. I will move that body into a `[[gnu::noinline]]` `build_table`, so that only the `timed_events_` check inlines into each query. The behaviour must not change. Each step is still bounded, so rounding carries forward. An empty score still gets one entry at time 0. The optional is still set only after the loop completes, so a throwing `bounded_time` leaves no table behind.

The test should check `get_bar_by_time` against an exact reference, b + q × bpm / (length × 60) bounded to 10^6. It should use random bars, from_f64 tempos and lengths, and times that push the sum beyond 64 bits. It should also compare with plain `Fraction` arithmetic where that does not overflow, and count both outcomes. That way the narrow and the wide regimes are both confirmed to be exercised and to agree.